Two places build the same case-insensitive "value IN (...)" condition by hand. One is the exact folded-equality match. The other is the lookup of similar values in a table. Each carries its own copy of the rule that an empty list still binds a single Null, so that the query keeps using the NOCASE index while matching nothing. The condition should be built in one shared place, so the two callers cannot drift apart.

Today UgualePiegato, when ScrittureDi lists the ways of writing a text, builds the CondizionePiegata itself. It appends each form with a "?" placeholder. If there are none, it appends a Null string QVariant and one "?". It then joins everything into "espressione COLLATE NOCASE IN (...)". The similar-values lookup in another file has a lambda, condizione, that does the same thing, including the empty-list Null. Its placeholders are not always a plain "?": the header I'm adding says each value may be bound in whatever form finds it as stored. So a shared builder has to take the values and their placeholders separately, not just the values. I'm adding TraIValori(espressione, valori, segni), declared in the header next to CondizionePiegata with QStringList included. If valori is empty, it adds the Null and replaces segni with a single "?". The lookup then calls it in both of its return paths, and UgualePiegato collects the forms and passes one "?" per value.

Edge cases: an empty list must still produce "IN (?)" with a bound Null, never "IN ()". segni and valori must have the same length whenever values exist. Tests should pin down that a text which no folding produces yields no rows and still one bound parameter. A list of forms should give exactly that many placeholders in order. The similar-values path with no matching rows should still give the Null condition.